The daemon's files should be readable and writable only by the user it runs as, but today that depends on luck. The tighter file-creation mask is set only as a side effect of opening a log for append. A file created before any log is opened, or in a run where no log is opened the way the code expects, takes whatever mask the daemon was started with. With a login shell's usual 022, the SQLite database can come out group- and world-readable. Every file the daemon creates (logs, database and copies) should be 0600, whatever mask it inherits.

Right now the only place a file-creation mask is set is inside OpenLogForAppend, which calls umask(066) just before fopen. Because the mask is process-wide, this works for every file created after the first log open. Whether the database is covered depends on ordering, though. If sqlite creates netflow.db before any log has been opened, the file keeps the mode the inherited mask allows. Under 022 that probably means 0644. The header comment on OpenLogForAppend claims "created with mode 0600", but that holds only because of the call it makes itself.

I could add another umask call wherever the database is opened. That would just copy the same fragile pattern, and it would miss the next kind of file, such as the copies. The simpler rule is to set the mask once, as the first thing main does, before InitMemoryManager and before option parsing. Then every later creation in the process inherits it, including after -d detaches, since a forked child keeps its parent's mask. OpenLogForAppend then only opens files and no longer needs sys/stat.h. Its header comment should say that the 0600 comes from main's mask, not from the function. In main I will add a short comment stating the intent. The mask stays 066: it clears group and other read/write, so fopen's default 0666 and sqlite's default 0644 both become 0600. Existing files keep their mode. That matches the test's existing log, which is kept as "old\n".

The test has to reproduce the failing setup deliberately. ReportUserSwitchAndDetachingOfAStartThatSucceeds should set umask(022) itself, as a login shell leaves it, so the result does not depend on how the test runner was launched. I also want no fresh log to be created in that run that could set the mask by accident. netflow.log already exists, and passing -z disables trash logging. The expected report then reads "Trash logging: Disabled" instead of naming ./netflow_trash.log.

That removes the current check that the trash log is owned by the -u user. Ownership is still worth pinning, so I will move the check to netflow.db. The database must be owned by the unprivileged user's uid and gid, and its permission bits must be exactly 0600. On failure the test should print the mode in octal so a wrong mask is obvious. The check belongs after SIGTERM, once WaitForOrphan returns 0 and RowCount has shown the three rows. By then the database has certainly been created and closed by the storage thread.

The header comment above the test needs matching wording. The database is created by the user -u names, 0600 whatever mask the daemon was started with. The detaching, dropped streams and orderly stop stay as described. I should also check other places that create files, probably the copy paths. They should gain nothing from this change beyond the now-global mask, and none of them should set their own umask.